The context-mixing engine models text only at the level of words: it has no sense of where a word falls in its sentence or how that sentence began. Prose such as licence text should pack smaller. Add a model bit for this, switchable by the "sentence" option. The x86 contexts should also see more of the preceding instructions and the operand bytes.

Today the Model enum ends at kX86 (bit 14), and the text contexts hash the current and previous words with nothing about sentence structure. I'll add a bit 15 for sentence contexts. It covers the word count within the sentence, the letters so far, the sentence's first word, and the last byte that was neither a letter nor a blank. kKnownModels then has to widen to 16 bits, and the profile names table needs a sixteenth entry. Version-1 streams must reject or strip the bit the way they already do for kX86. The 'x' and paq profiles turn it on, and the "sentence" option turns it off.

While here, I'll extend X86State. It gets prevHash2 for the instruction two back, and operand, which mixes only displacement and immediate bytes and resets when an operand ends. The x86 model count grows accordingly. A test should check that GPL-3 compresses smaller with sentence contexts than without, and that the stream header records the bit.